The disc imaging command writes its image over a file that the image is being built from. This happens when the output path names one of the input files directly, when it names a file inside an input folder, or when it is a link that points to an input. In every case the user's file is destroyed. The command should refuse such an output before writing anything, exit with status 2, print a message saying the path is a file the image is made from, and leave the file untouched.

The `image` subcommand of qd-disc takes an output path, `--fs`, and a list of inputs, each of which is a file or a folder. It has to recognise an output that is really one of its own sources. Comparing path strings is not enough. A symbolic link such as link.iso pointing at a.txt reads as a different name, and f/b.txt never appears as an argument because it is only reachable through the folder f. The fix is probably to stat the output, following links, and compare device and inode with every file the image would collect, including files found by walking the input folders. It should then fail before the output is opened for writing. Comparing file identities rather than texts matches what the other tools in the same set are doing for links to their inputs. When the output does not exist yet, no file can be lost, so nothing needs to be refused.

The test should build all three cases in the test's directory: the output is the input itself, the output is a symlink to the input, and the output is a file inside an input folder. Each case should run with `--fs 1` and expect exit 2 and the phrase "a file the image is made from" in the output. It should also compare the kept file's bytes before and after the run. A scoped trace should label each case. sys/stat.h is needed for mkdir.